The export command refuses to write its table over a file ending in ".VARNO", but a form can have any name. If someone exports "scheda.xml" with --out pointing at that same file, even spelled differently such as "./scheda.xml", the table would replace the form being read. The export should refuse whenever --out names a form or any file given to export, leave that file untouched, and say why. Also, if writing a row of the table fails partway, the export should stop rather than go on to the next file with a half-written row in the table.

Today `run` guards --out with a single test: it rejects the name if it ends in ".VARNO", ignoring case, and returns 2. That protects forms only by their extension. `o.percorsi` can list any file, and `Dataset::loadFromFile` reads it whatever it is called. So `export --out scheda.xml scheda.xml` passes the guard, and the file being read becomes the output. I keep the extension test and add an identity test. I take `QFileInfo(o.out).canonicalFilePath()` and compare it with the canonical path of each entry in `o.percorsi`. Canonical paths resolve "./", "..", and symlinks, so differently spelled paths to the same file still match. When --out does not exist yet, the canonical path is empty and cannot clash with anything. I guard against that explicitly so an empty string never matches an input that also fails to resolve. Both cases share one error message, reworded to cover "a form or a file to export", and the exit code stays 2.

Folder arguments reach this comparison as the folder's path, which a file's --out cannot equal. Files inside a folder are listed by `ElencaFile` with the ".VARNO" filter, so I expect the extension test already covers them. That is worth checking. While there, I move the note about the trailing separator onto the `QStringList nomi` line so the call fits on one line.

The second problem is inside the `esporta` lambda. `tabella.scriviRighe` currently runs inside the same try as `loadFromFile`. A `VarnoError` or other exception while writing a row is caught, reported as if the file were bad, and the loop goes on to the next input. But by then part of a row may already be in the table. I declare `Dataset scheda` before the try and leave only the load inside it. The empty-file check, `immagini.clear()` and `scriviRighe` then run after the try. A write failure therefore leaves `esporta` and ends the whole export instead of being treated as a per-file error. I am relying on how --out is written elsewhere, probably only committed at the end, to leave the named file as it was. That needs confirming. A bad or empty input file still only sets `status = 1` and skips that file.

In `wrongUse`, I write `scheda.xml` holding `<DATAPACKET/>` and run `export --out ./scheda.xml scheda.xml`. The different spelling makes the test exercise the canonical comparison. The test should expect the usage failure like the other bad argument sets and check afterwards that `scheda.xml` still holds exactly `<DATAPACKET/>`, alongside the existing check on `DaInviare/a.VARNO`.